The upload command has no test for the case where a directory under the notes root cannot be listed. It is meant to say so on stderr, count it among skipped directories and still upload everything else. The directory walk already has such a test, but the helper that builds an unlistable directory belongs to that one test file, so the upload tests cannot reuse it. Root runs CI, so permission tricks do not work. The upload tests need the same way to make an unlistable directory, so that this reporting and counting are covered end to end.

Today the walk test file defines its own DeepChain class. It builds 17 nested directories, each with a 255-byte name, below a root, and the comment on kLevels says these together pass PATH_MAX. Creation and removal go level by level through directory handles: open, mkdirat, openat, and on teardown a recursive unlinkat with AT_REMOVEDIR. It works this way because the deep paths cannot be named whole. The test then finds the first refused level inline, stepping `refused` up until at(refused) reaches PATH_MAX. I now want an upload test that checks the "Skipped directory" line, the skipped_directories count and lost_any(). That test needs the same chain and the same refused-level search.

I will move DeepChain unchanged into the shared test header next to TempTree, inside the testing namespace, spelling fs::path as std::filesystem::path. The header then needs <climits> and <fcntl.h>, and the walk test can drop both. I will also turn the inline loop into a first_refused_level() method, so both tests use one definition of "refused" and cannot drift apart. The alternative is copying the class into the upload test, which would duplicate the cleanup logic and the PATH_MAX reasoning. Sharing it is cleaner. The walk test keeps its ASSERT_LE against kLevels and only uses the new method.

The new upload test puts one good file next to the chain. It should expect upserted to be 1, skipped_directories to be 1, lost_any() to be true, and a single stderr line naming the refused path with "File name too long". That path is longer than PATH_MAX, so the line probably goes through one_line, and the expected text should be built with one_line too. It still needs checking that UploadOutcome exposes skipped_directories and that StderrCapture is in runtime_test_support.